The send request's payload currently cuts the additional text at its first NUL and drops the "," entirely when that text is empty. The receiver presumably expects exactly min(additionalLength, 2,048) bytes after the ",". The payload should carry that full count, zero-filled past any NUL, without ever reading the caller's buffer beyond the NUL.

Today SendRequestPayload takes min(additionalLength, kMaxAdditionalText) as the wanted length, runs strnlen over it, and uses that result as the extra length. So a NUL shortens the payload. A NUL in the first byte leaves extra at 0, which removes the "," as well. The declared length and the bytes sent therefore disagree. I'll make the layout depend only on whether text is given: additional is non-null and additionalLength > 0. Total becomes name, ",", and count bytes. I still copy only up to strnlen(additional, count) and memset the rest to zero. Reading the whole count instead would be simpler, but the caller may hold fewer bytes than it claims, so nothing past the first NUL may be read.

Edge cases: an empty text now keeps its "," plus count zero bytes. The capacity check now uses the larger total, so long lengths can return 0 where they used to fit. The header comment, the comment in SendFile, and the tests need updating. Tests should pin down the empty-text and embedded-NUL payloads. They should also use an exact 4-byte buffer with length 2,000 so the sanitizer build catches any overread, while the test asserts the length is 2,002 with zero padding.